Banner states on the display interface are still passed as bare numbers through `infwin(int)`. Callers and tests write 2, 13 or 14 and must recall what each one means, and nothing stops a mistyped or out-of-range value from getting through. The states should have names that say what they show, so code reads clearly and the compiler catches mix-ups. Numbers outside the table must still change nothing.

Today the display contract tests drive the banner with `infwin(2)`, `infwin(14)` and `infwin(1)`. They also feed 0, 15, -1 and 1000 to check that out-of-range states leave the banner alone. `RecordingSubject::banner()` turns the recording display's int banner into a `QString` with `QString::number`. Every one of the in-range numbers is a magic constant tied to a text and colour table. I want a scoped enumeration of the fourteen banner states and a display call that takes it. Production calls, such as connected after the firmware answer or no ports during the search, then read as what they mean. The recorder also stores and returns the enum instead of int, and the helpers that look for "connected" or check for "not connected" compare against named values.

Once the banner is a scoped enum, `QString::number` cannot take it directly, so the subject's string form needs an explicit cast to int. I keep the out-of-range contract test and cast 0, 15, -1 and 1000 to the enum. A scoped enum can still carry those values, so the guard that ignores them still needs pinning down, for the recording display and for the real window alike. The valid transitions in the test (connected, address change, not connected) become named values. So does the call that must throw once the window is gone.